The ways a run can end are told separately in each place. Exportar and importar in the window, the command-line tool and the dry-run check each build their own "missing input" and "Proceso finalizado" texts, so the wording can drift apart between them. A run that fails part-way is not one of the endings the window handles. It should be handled as an ending too: the window shows its error and keeps the report gathered so far. Tamberlo's status and the window closing must stay as they are. Every front end should give the same account of an ending.

Today each window task calls exportar or importar inside a busy-cursor block and gets back a Resultado. It then hands terminar a missing-input text built by hand for each task. For exportar that is queFalta(xml) plus "No existe archivo". For importar it is queFalta(xml, carpetaKTEMP()) plus "No existe archivo XML o Solución." Each task also passes the report and result paths it picked itself. On a finished run terminar builds "Proceso finalizado" plus resumenFinal. The command-line tool has its own ejecutar and comprobar, which compose the same ideas a second time for the console. The check task does it a third time.

The cause is that the core only reports two outcomes. Everything a user reads is rebuilt by each caller, and a failure half-way is not an outcome at all. The core is becoming one entry point, correr, which returns a FinDeCorrida. That object carries how the run ended (Hecha, FaltaEntrada or Fallida), the box text, the console text, the report file and the report itself. Missing input becomes an Error of class FaltaEntrada, thrown with the file it concerns. The window side should just consume that object.

I considered keeping terminar's Resultado signature and feeding it texts taken from the new object. That would keep the two-outcome view and leave Fallida with nowhere to go. Instead, a small correrConCursor holds the busy cursor around correr and stores fin.informe() in p.informe. It does this however the run ended, so a failed run still leaves its partial report. terminar then only decides Tamberlo's status and whether to close. Showing the ending goes into a public mostrarFin, which the check task can share. That function uses mensajeFinal with the report a button away for Hecha, a plain mensaje for FaltaEntrada, and mostrarError for Fallida. The import reminder becomes a shared constant, kRecordatorioImportar, which probably lives in the core so the wording has one home.

The status rules must match what terminar does now, and I need to check them carefully. Hecha sets EstadoTransformado to 1 in either mode. FaltaEntrada sets -1 only when ModoLinea is 2. Either of those closes the window in command-line mode. A missing input in window mode leaves the window open, as today's early return did. Fallida leaves the status untouched and the window open with its error. That is probably how a thrown error was already handled further out, but I should confirm where that was caught. Because the switch in mostrarFin names all three cases and has no default, a new case will show up as a compiler warning.

Elsewhere, the command-line ejecutar collapses to correr plus textoConsola and codigoDeSalida. The check task uses correr(Corrida::Comprobar) and saves its report only when it succeeds. That task no longer needs resumen_final.h, and neither does this file. Anything else still calling the old Resultado-returning exportar or importar needs a look, because they now return void and throw.

Tests should cover several things. A finished export in command-line mode should give status 1, close the window, and have the box text equal textoCaja. A missing XML should give -1 and close in command-line mode, but leave the status alone and the window open otherwise. A missing SOLUC should name the Solución file in the message. An injected failure in the middle of a run should show the error, leave the status unchanged, keep the window open, and still leave a partial report in p.informe. Declining the end box should not open the report viewer.